While the installer window shows a question (the close confirmation, a failure or timeout box), the install flow keeps changing things underneath it. A download result can switch the page behind an open dialog. The unattended timers can fire inside it. After the user confirms closing, a queued auto-start can still launch the product. A failure dialog's "clear cache" request can wipe data while a new download attempt is running. The unattended retry can also count its delay while the failure dialog is still up. Questions should see a stable page, and a closing window should start nothing.

Today HandleCustomMessage acts on every flow message as soon as it arrives. ShowMessageBox runs a modal dialog, either through the messageBox_ hook or MessageBoxWnd::Show, and the window keeps dispatching messages while that dialog is up. So WM_DOWNLOAD_FAILED, WM_DOWNLOAD_FINISHED, WM_INSTALL_TIMEOUT, WM_INSTALL_FINISHED, WM_MD5_FAILED and kMsgAutoStart can all run in the middle of a question. They show the failure view, enter the final state, or launch the product. The autorun install and retry timers behave the same way: OnTimer kills the timer and acts at once. WM_CLEAR_APP_DATA calls ClearAPPData unconditionally, even when a new attempt's flow thread is already downloading. kMsgAutoStart ignores whether the window is closing, which now matters because a confirmed Cancel raises the stop request.

My plan is to count open questions in a modalDepth_ counter, incremented and decremented around the dialog in ShowMessageBox. Page-changing messages that arrive while the counter is above zero go into a deque, and I replay them when the count drops back to zero. I am splitting the old switch into HandleFlowMessage so that both the live path and the replay path share it. HandleCustomMessage then only decides between deferring and handling, and it still returns false so default processing follows. Progress, banners and clear-cache pass straight through, since they do not change the page. Once the queue is non-empty, a new page-changing message also joins it, even with no dialog open, so order is kept.

I considered the other ways the code suggests. Re-posting the message to the window would keep the loop busy and reorder it against later posts. Blocking the flow thread on the dialog would tie a worker to UI state. Killing the timers while a dialog is open would need restarting logic in every caller. For the timers I simply return early, without KillTimer, while modalDepth_ is above zero, so they tick again after the answer.

Replay is reentrant. A replayed failure message can open its own box. That pushes the depth up, so the loop stops. When that box closes at depth zero, ShowMessageBox replays the rest from inside, and I pop each entry before handling it so order holds. The close question also needs care. OnCloseButton should raise its own depth around the question, so that after a Yes, RequestStop runs before anything queued is replayed. ReplayDeferredMessages then drops the whole queue with a log line when StopRequested is true. kMsgAutoStart also checks StopRequested on the direct path. For clear-cache I add AttemptRunning, a zero-wait check on the flow thread slot, and skip ClearAPPData with a log entry while it runs.

The unattended retry should count its interval from when the failure's dialog has returned. So after the download-failed, timeout and MD5 branches finish their dialogs and EnterFinalState, I call RestartAutoRetry, which starts TIMER_AUTORUN_RETRY_ID with intervals_.autoRetryMs when ProductConfig::AutoRun() holds and the failure view is shown. Where the retry timer is started today still needs a look, so the two starts do not fight; StartTimer on the same id probably just resets it.

Tests through the messageBox_ hook should cover several cases. A failure posted while the hook is running must not switch the page until the hook returns, and then must run in arrival order. An autorun timer firing inside the hook must do nothing and must stay alive. After a confirmed close, a queued kMsgAutoStart must not launch anything. Clear-cache must be skipped while the flow slot's thread runs. The retry timer must be started only after the failure dialog returns.